The tray's notify-icon settings watch misses the settings key being deleted and created again. After the key is emptied and then removed, the system never signals the watch, so later entries written under the recreated key never appear. The watch should follow the key through deletion and recreation, and other registry watches should get the same behaviour.

Right now `NotifyIconSettingsWatch::Read` calls `Refresh` only when it isn't watching or the change event has fired. `Refresh` reopens the key, arms `RegNotifyChangeKeyValue` on that handle and rereads the entries. Emptying the key signals the event, so that pass reopens and rearms on the still-existing key. Deleting the key itself does not signal. From then on the watch holds a handle to a deleted key and waits on an event that never fires, so the recreated key is never opened. Reopening on every read would fix this but would throw away the point of the watch. So I'd rather move the open, arm and stale logic into a reusable registry-key wrapper. Its stale check has to notice a deleted key as well as a signalled change, and `Read` then just asks whether the key is stale and reopens it.

The header loses `Refresh`, the raw key, the event and the flag in favour of the wrapper. The `UniqueHandle` include gives way to the wrapper's. One case to keep: when the key is missing, `Read` must clear the entries and still return empty. The test should empty the key, check the result is empty, delete the key, recreate it with a new entry, and expect only that entry.